The command-line NMS tool has no way to walk a subtree. Running `veksnmpnms walk …` is rejected as an unsupported command. The tool also exits 0 in every case: when arguments are refused, when the agent answers with an error, and when the request times out. Scripts therefore cannot tell success from failure.

I want a `walk` command that lists everything under one OID, using GET-NEXT for v1 and GET-BULK for v2c/v3. It should appear in the help text with an example. Usage errors and failed requests should each end with their own nonzero exit status. Refused arguments should also point the user to the help.

Today the argument tests pin down two things I now want to change. The first is the unknown-command check, which uses `walk` as its example of an unsupported command. The second is that every refusal, whether a missing OID, a bad option value or an unparseable OID, exits with 0, and that the missing-OID and option-value refusals print only the reason followed by `k_parse_failure`. Two runtime tests also expect 0: one where the agent answers noSuchName, and one where a silent v3 agent times out. That matches the current behaviour, where `main` probably returns 0 no matter what happened. For anyone driving the tool from a script, that is the real defect.

I will separate the outcomes into two exit statuses, `k_exit_usage` for arguments refused before the SDK starts and `k_exit_failed` for requests that ran and did not succeed. I could fold everything into a single nonzero code, but the two cases call for different responses: fixing the command line versus looking at the agent. The service test for exception values expects exit 1 from the CLI for a failed request, so `k_exit_failed` has to be 1. After the parse-failure line, every usage refusal should also print a short hint to the help, `k_usage_hint`, so that the message sequence is the reason, then `k_parse_failure`, then the hint. The refusal loop and the missing-OID loop should both assert that exact output along with the usage exit code, and the late-option case should assert the usage exit code.

Once `walk` becomes a real command, the unknown-command test needs a name that will stay unknown. I will use `walkabout`, which also checks that matching is on whole words and not on prefixes. In the help, the new line goes between `bulkwalk` and `traplisten`. The `traplisten` entry keeps its trailing blank line before the general options, so the test now looks for the walk line and the traplisten line as one block. The examples gain a `walk` line between the bulkwalk and traplisten ones. A separate WALK section documents `-Cr`: default 10, capped at 10, and applying only to v2c/v3.

Walk takes exactly one OID. A second OID should be refused with "walk命令只能指定一个OID", and `-Cr0` with "最大重复次数必须 > 0". I am adding both to the table of option refusals so that they pick up the usage exit code and the hint like every other refusal. I am validating at parse time rather than letting the SDK reject these values later, because the table is built around failing before any traffic is sent.

Exception values also matter for walk and for plain get/getnext. When an agent answers noSuchObject, noSuchInstance or endOfMibView, the tool should print the standard tools' wording in place of the "TYPE(0x..)" fallback. The summary should read "执行完成" with a count of the variables that have no value, and the exit status should be failed, even though the PDU itself succeeded. The timeout test needs attention too: with an error answer, the tool still waits out the given timeout, and the exit status must now be `k_exit_failed`.

In this file, the tests should pin down the exact help fragments, the refusal messages combined with the hint, the usage exit code for every refusal, and the failed exit code after both an error answer and a timeout. The whole-agent comparison against snmpwalk for v1, v2c and v3, and the exception-value lines, belong with the tests that run a real agent. There I will probably check that the OIDs walk lists match the standard tool's output.